Taking a palette from a PCX file reads only the last 768 bytes after a marker byte, whatever the picture's depth. A low-depth PCX that happens to end with a marker and 768 bytes yields colours it is never drawn with. A truncated PCX whose picture cannot load still yields a "palette" from its tail. A PCX used as a palette should give exactly the colours its picture is shown with, or be refused for the same reason the picture load refuses it. Separately, `tiles --tile` should refuse sizes with a side over 65535, a signed number or trailing characters, with a one-line usage error.

Today, when the palette loader sees a PCX signature, it reads up to kPcxPaletteTailBytes from the end of the file and hands them to DecodePcxPaletteTail. That function needs the byte 12 before the last 768 bytes and otherwise knows nothing of the header. So a 1-, 2- or 4-bit picture, whose real colours sit in the header's 48 palette bytes, either fails or, if its tail looks like a 256-colour palette, gives the wrong colours. A damaged file is reported as "the PCX file has no 256-colour palette" even though the picture load names the real fault, "pixel data ends early".

The cause is that the palette path has its own idea of where a PCX keeps its colours, separate from the picture loader's. I could teach the tail decoder about low depths, but that duplicates header parsing and the low-depth colour rules, such as the standard colours for an all-zero header palette. Instead I will open the file through OpenedPicture::Open with PictureFormat::Pcx and copy its entries() and palette_count() into the PaletteFile, with the format set to Pcx. The pixels still are not read. DecodePcxPaletteTail then has no caller, so its declaration and definition go.

The fallback for files that merely start with the byte 10 must survive. A name ending .act, .hex or .txt, at no more than kMaxTextPaletteBytes, still falls through to the whole-file read. Any other failure now returns the picture's error. That is why the cut.pcx row in the broken-inputs CLI test changes: its palette convert cause becomes "pixel data ends early", the same as the picture commands. The test's leading comment needs rewording too, since a damaged PCX no longer gives its palette from its end.

For tiles, the usage-error loop gains four lines that must each give exit code 2, a single line on stderr and no output: "--tile 65536x8", "8x99999", "8x+8" and "8x8x". It also needs a positive check that "65535x1" succeeds, because the refusal names 65535 as the largest side and that side must really be accepted. The --tile parser probably needs tightening to reject a sign, trailing text and a side above 65535, and it still needs a look. I am also reflowing the test's string list to one entry per line so it is easier to read.

Elsewhere, tests should pin that a low-depth PCX used as a palette file gives the header colours it is drawn with, even with a marker and 768 junk bytes appended. They should also check that an all-zero header palette gives the standard colours in both picture and palette loads.